The art download code repeats the same few steps in several places, and the copies have begun to drift. Making and recording a fake disc for a movie or an album exists as separate copies for the two kinds and again for the album disc path. A series' fake CD on an HTTP error is built inline instead of following the normal series path. Saving a season banner or an extra disc, and skipping one that already exists in an update, is also written out twice. The update test looks up the season and disc picture folders again for every item. I want one behaviour for each of these steps, and the folders resolved once per run.

Today TDownloadJob has MakeMovieFakeCD and MakeAlbumFakeCD. The album-disc code elsewhere keeps its own free MakeAlbumFakeCD, which is word for word the same except that it uses job where the member uses m_job. All three write the "Get Fake CD picture for" status, call MakeFakeCD with the HFC state field, and on success call RecordFakeCD. The only differences are the media kind and the record key: the ID for movies, the Name for albums. ErrorPath builds the series fake CD again by hand: the status text, MakeFakeCD on HCD, then MakeSeasonFakeCDs when FakeCDSeasons is on and SeasonCFolder is set. SeriesFakeCD does the same work behind its guard of settings and Wanted. Any fix to one copy can miss the others.

I'll split SeriesFakeCD in two. The guard stays in SeriesFakeCD, and the work moves into a member that ErrorPath also calls. I need to check that the part of that body I am not touching still makes the season fake CDs under the same FakeCDSeasons and SeasonCFolder condition, so the error path keeps its season discs. For movies and albums I'll write one free function that takes the kind from job.mediaKind and picks the record key from it. That function goes in the shared header next to KeptInUpdate so the album-disc file can use it too. This way a kind cannot be matched with the wrong key. In ErrorPath the movie and album branches fold into one else branch. I still need to see whether the `movie` local is used anywhere else there, and whether ErrorPath can ever reach that branch for a kind other than movies or albums. Before, the kind was hard-coded to gdbMusicAlbums; now it follows the job.

The season banners and the further discs use the same save block. It builds a TArtPicture with its own throwaway state string, so the item's HBP or HCD keeps the main picture's state, and then calls SaveArtPicture. Both places also skip an existing file in an update with an inline QFileInfo::exists check and a "- Skip:" log line. I'll move the save into a shared helper that fills the media kind from the job. The skip check will go through KeptInUpdate with fakeRecorded set to false. I expect KeptInUpdate to give the same dmUpdate-and-exists skip and the same log line. I should confirm its wording matches, though, because the update logs are read.

The update test, NothingToDo, calls PictureFolderNow once for each item: twice for the series seasons and once for album discs. A path mask can hold a date, and nothing about the folder depends on the item. I'll resolve the three folders once in a small struct built in DownloadArt before the loop and pass it in by const reference. This also keeps one run from splitting across two folders if the date changes partway through. The series loop then iterates over tuples of kind name, state field, and a pointer to the folder string, which means the tuple header is needed. The empty-folder and single-season checks stay as they are, and so does the more-than-one-disc check for albums.

I'm choosing free functions over TDownloadJob members for the movie and album fake CD and for the extra-picture save, because the album-disc code works on a plain TArtJob and has to share them. The series fake CD stays a member because it is used only inside the download job.

Tests should pin down the following. An update leaves an existing season banner or extra disc alone and logs the skip. A new extra picture is saved without changing the item's HBP or HCD. A movie fake CD is recorded by ID and an album fake CD by name. An HTTP error on a series still produces the series and season fake CDs when those settings are on. The folders the update test uses match what PictureFolderNow returns at the start of the run.